Playlist selection and the Xtream Codes check still share state through process-wide globals: checkIsXtreme writes the server, username, password and player API address there, and login reads the address back and writes the server time offset. Selecting a playlist starts a session but leaves its holder and the user's account state half-updated. Switching from an Xtream account to an M3U list keeps the old "has an account" state, and other code can read stale globals. I want each selection to replace the active session whole and to update the account state from it. The check should keep its account to itself.

Today continueSelect asks resolveAccount for a pair: the PlaylistAccount and, apart from it, an optional expiry date taken from the login answer. It passes the account to storage_->startSession and throws away what that call hands back. Then it calls updateExpired only when a date came back. Nothing tells the holder of the active session that the session changed, and nothing updates the user's "has an account" state. So after moving from an Xtream account to an M3U list, the user state still describes the old account. Separately, checkIsXtreme fills the globals serverUrl, xtreamUsername, xtreamPassword and playerApiUrl, and login reads playerApiUrl and sets the global serverTimeOffset. Those globals are the leftovers of a model where one global account existed. ContentRepository still falls back to the global isM3uPlaylist when it has no session.

The cause is that the account's facts live in two places: partly in the session, partly in globals or in a side value that travels next to the account. I plan to make the session the only carrier. The expiry belongs to the account, so resolveAccount sets account.expDate on the account and returns just a PlaylistAccount. That drops the pair and the separate local. The caller then keeps the SessionPtr that startSession returns and reads everything from it: whether it is M3U, and the account's expDate.

With the session in hand, the context's session port gets it through replaceSession. The app root becomes that port and holds session_. Then context.user gets updateHasAccount(!session->isM3u()), and the expiry only when the account has one. An M3U list has no account, so no expiry is set. The point is that the has-account flag is written on every selection, not only for Xtream ones. I keep the ticket check after startSession, so a newer selection that started meanwhile still wins and this one touches neither the holder nor the user state. Both context.session and context.user can be null, in tests for instance, so each is guarded.

For checkIsXtreme and login I could pass the URL from one to the other as an argument. But login is a separate public call that runs after the check. So the repository keeps the checked address in a private member, checkedApiUrl_, and login reads that. login no longer writes serverTimeOffset anywhere: the offset is a session matter and resolveAccount already puts it on the account. The header comments for both functions need rewording so they no longer speak of globals.

Other places have to follow. ContentRepository decides M3U from the session alone, treating a missing session as not M3U rather than consulting isM3uPlaylist. Its storage() no longer falls back to the service registry. Any other readers of serverUrl, the credentials, playerApiUrl or serverTimeOffset still need a look. If nothing else reads them, they can probably go away entirely.

The existing test that set the old globals and checked they were cleared no longer makes sense. It should just pin down that a URL that is no account (a playlist path, an .m3u file, a malformed host) makes checkIsXtreme return false without a login. A worthwhile further test is that selecting an M3U list after an Xtream one sets the has-account state to false, and that a superseded selection changes neither the session holder nor the user state.